The radial rays generator expects two shared "DDS" picture resources, a soft light beam (123) and a narrower one (124), but the tool that produces the common pictures does not emit them. Without them the rays have no beam texture to draw. We need both pictures generated with the others. Each should be a white beam with u running from the root on the left to the tip on the right and v running across it. It should be opaque along the middle and fade across its width and toward the tip. Output must stay deterministic from run to run.

The picture generator builds each common picture in code from a table of file names and producer functions. It has the background, the camera viewfinder and the sound preview loudspeaker, and each producer returns a Canvas filled through Shade. The resource list now declares pictures 123 and 124 for the radial rays beam, so this tool has to write DDS-123-light-beam.png and DDS-124-narrow-light-beam.png. The header comment listing the pictures should also describe them, including the u and v orientation, since the rays depend on it.

Both beams differ only in width, so I'll write one parameterised Beam(width, height, halfWidth) helper rather than two near-copies. It makes a white canvas whose alpha is a Gaussian-like bell across v, with halfWidth as a fraction of the height, multiplied by a fade of (1−u)^1.4 toward the tip. A short linear rise over the first 4% of u keeps the root edge from being a hard cut. The wide beam uses half width 0.32 and the narrow one 0.16, both on 256×64 canvases, and the two are added as table entries.

Edge cases: at u near 1 the fade goes to zero, so the tip is fully transparent. The clamp keeps alpha in [0,1]. Because everything uses plain float math with no randomness, reruns produce the same output. A test should check that both files are written, that alpha peaks at mid-height near the root and falls off across v and along u, and that the narrow beam is strictly thinner at the same u.